Writers that update the same group from different processes have no way to take turns. The client offers a lock for scrubbing, but nothing lets an application writer claim a group for a bounded time before it reads, modifies and stores. Two writers then race, and one of them loses its compare-and-store. Users need a per-group lease on the client, taken with a time-to-live and dropped when done. Taking it succeeds only when most of the group's nodes agree. It must fail loudly when too few nodes answer, and a failed attempt must not leave stray grants that block others.

The client file already has the scrub lock. release_scrub_lock and scrub_lock_group_id use a fixed kLeaseGroupId, which makes it one special-purpose lease. On the node side there are now group_lease_take and group_lease_drop. Each keeps a per-process table of per-group leases, with a grant lasting ms on the steady clock. What is missing is the client half that fans a request out to the group's nodes and decides from the replies. I add take_group_lease(group_id, owner, ttl) and drop_group_lease(group_id, owner) on client, built on one helper that asks every node of the group.

The helper walks i from 0 to c.n and maps each through c.node_of(group_id, i). The local node is called directly, with no frame. Nodes marked dead are skipped, and the rest get a frame built with the op, group id, owner bytes and, for a take only, the u32 ms. After c.run(batch), a reply counts as an answer when flag_of parses it, and as a yes when the flag is 1. It returns the nodes that said yes and, when asked, how many answered. An optional list restricts it to certain nodes. I considered reusing the conditional-write path here, but a lease is advisory and lives only in memory, so a simple flag exchange fits better.

For take, I clamp ttl to between 1 and UINT32_MAX ms, because a zero ttl would otherwise become a zero grant. Success needs granted.size() >= c.n / 2 + 1. Counting a majority of all n nodes, not of those that answered, matters. It means two owners can never both hold a lease while the tables are intact. A restarted node forgets its grants, and store_if is the real guard against that. On failure I drop exactly the nodes that granted, so a split vote does not leave partial grants that starve everyone until they expire. If fewer than a majority even answered, I throw halvix::NetException with the counts, because that is unreachability, not contention. Otherwise take returns false. Drop is best-effort and asks every node.

Tests should pin down several things. A second owner is refused while the first holds the lease. The same owner can take the lease again, presumably to renew it. After a drop, or once the ttl expires, the other owner gets it. With too many nodes down, take throws. A refused take leaves no grant behind on the nodes that granted.